The game keeps no record of a match. Nobody can stop a game and pick it up later, watch one again, or check that a saved game still plays out the same way. From the command line I want to continue the last game, resume from a given file, replay a file, or verify a file. I also want a way to switch recording off. The parser should reject combinations that make no sense with a clear one-line message, and the tests should cover all of it.

Today the parser knows only --computer, --seed, --windowed, --help and --version, and anything else is a one-line mistake. The main program seeds the random source only when a seed is given and otherwise adds computer sides. To support records, the parser needs new options. --no-record clears a record flag. --continue takes no file. --resume, --replay and --verify each need a file, given either as the next argument or after "=". Only one of these game choices may be given, and the mistake should name both options that clash. A recorded game brings its own seed and sides, so I reject --seed or --computer with any of them once parsing ends, after the loop, because the options can come in any order. I keep the existing rule that help wins over version, and I run the recorded-game check only when the request is still Play.

The tests in this file should pin down both spellings and the defaults. A full replay line should parse with its file and with record off, and --continue and --verify should each select their game. On the mistake side I want to cover a bare --resume, an empty --verify=, two game options together, a recorded game with --seed, and --computer placed before --continue. The case with --seed after --resume probably matters most, since only an end-of-parse check catches the order.